The export tests for the regional stage build their data with long hand-written SQL inserts into the users, schools, events, companions and application tables. Every test repeats column lists and knowledge of the schema. One helper depends on a database-specific sequence table to multiply rows, and another copies an existing row with INSERT … SELECT. The data should be built the same way the other window tests build theirs, through the shared `Fixture`, so a schema change is fixed in one place. The data the tests see, and every expectation they check, should stay exactly as it is.

Today `fill` writes every table directly. It inserts two areas, two school years, two schools, nine users and their further data in `vzl_users4add`, three events, the administrator's responsibilities, one companion and nine application rows. `ExportSession` calls it in its constructor and then sets `DataZRT->userID`. `addPhysicsRows` duplicates Борисова's Физика row with `SELECT … FROM seq_1_to_%1`, which ties the test to a sequence engine. `coincidingRowsComeOutOnce` copies row 9 with an INSERT … SELECT. Each of these spells out the columns of `vzl_application_reg` again.

I want the same data through the fixture builders: `area`, `school`, `user`, `event`, `maintainer` and `application`. The catch is that the fixture normally brings its own region, and this test needs its own versions of it. Area 1 is "г. Велград" with school 1, which has a full name and an address. Administrator 501 has no further data. So I use the `YearsOnly` mode, which only supplies the school years. The test declares area 1, school 1 and the administrator itself, and a comment says so. I still need to check that `YearsOnly` also leaves the administrator and area out.

Preserving every value is the fiddly part, and I will rely on defaults only where they probably match the old literals. I set the following explicitly:
- Borisova's gender 0, Абрамов's ovz 1, and the birthdays.
- Empty phones, with `details = false` for the administrator and for 1003, who has no further data.
- Event 12 with `admin = -1`, because it is not the administrator's.
- Row 7 in `f.pastPeriod()` and row 8 at level 2.
- Row 1's class of participation 11, against its class of study 10.
- Venue 2 on row 2, a Null venue on row 5, and a Null hotel mark on row 2.
- `area = {}` on every row, since none had a municipality of its own.
- The companion's dates and hotel 0.

The other users share a shape, so a small local table with a loop keeps them readable. Where I rely on fixture defaults (status 1, venue 1, level 3, citizenship, the companion's name and area), I need to confirm each one before trusting it.

Borisova's complete Физика row is needed three times: as row 9, as the copies in `addPhysicsRows`, and as the duplicate in `coincidingRowsComeOutOnce`. I will give it one helper that takes an optional id. `addPhysicsRows` then takes the fixture and loops. A loop of single inserts may be slower than the set-based insert when `longSheetQuestion` asks for many rows, so its row counts are worth a look. In exchange it drops the dependency on the sequence table. `fill` returns the fixture, and `ExportSession` keeps it as a member initialised from `fill(db)`, so tests can add rows through `s.f`. That member must come after the database it uses, which probably lives in `DataSession`. The constructor body still sets `userID` after the data exists, as before.

The fixture also gains a way to add an extra responsible administrator for an event, mirroring `choice`. The other window tests being migrated alongside probably need it. Here the administrator's responsibilities probably come from the events' default admin, with event 12 opted out.

No expectation should change. The check is that every existing test passes as it does today: the statements, the full and short exports, the message about incomplete further data, the coinciding rows coming out once, and the long-sheet question at each row count. Any difference would point to a fixture default that differs from the old literal.